The quick check has no way in the main window to choose whether it keeps the drive's data. It always saves the sampled places and puts them back. That is slower, and some users don't care about the data on the card. I want a checkbox in the dialog, next to the other test options, that makes the quick check destructive. It should explain itself with a tooltip, and it should reach the test's settings. When the data is kept, the confirmation question should not claim that everything will be erased.

Today the dialog builds its controls from a layout table. For each CheckBox entry the creation loop makes a plain wxCheckBox, and afterwards it picks out InfiniteCheck and WriteLogCheck by id. The layout ids probably already include IDC_DESTRUCTIVE_CHECK. To fill this need I keep a DestructiveCheck pointer in the dialog class, look it up by id the same way the others are looked up, and give it a tooltip. The tooltip says that the quick check then neither saves the data at the sampled places nor puts it back. Checkboxes are now created through NewTemplateCheckBox instead of new wxCheckBox. The test fixture's own copy of the creation loop has to make the same switch so that tests build the same kind of control.

Reading the box alone is not enough. GetSettings has to copy it into settings.QuickDestructive, and it should pass Flags.QuickThorough along as settings.QuickThorough. The start handler should ask QuickCheckKeepsData for the selected type and the box state. When the data is kept it shows QuickCheckWarningText, and otherwise the usual EraseWarningText. The NoWriteWarning flag still skips the question entirely.

The box only matters for a quick check that isn't running. It should be disabled before a test type is chosen, for the other types, during a test, and after a drive change clears the type. It comes back enabled once a quick check ends with the type still selected. That enabling logic probably lives in the state-update code, and I still need to check it there. Tests should pin down the enabled states across every test type and during and after a run. They should also check that each box state produces the right question and carries through to QuickDestructive, with QuickThorough following the flag.